The progress indicator is a small box showing one spinning character (-, \, |, /) that updates often. It is still drawn by a plain QLabel, which shapes its text on every paint and costs GUI-thread time. The fast monospace label already used for the status area and text table cannot take it, because it only handles left/top-aligned text and the indicator is centred on both axes. The indicator should get the same fast drawing for a single centred character, and it must look pixel-for-pixel the same as QLabel.

Right now `TMonoTextLabel::LayOut` gives up whenever alignment is anything other than `Qt::AlignLeft | Qt::AlignTop`. In that case QLabel paints. For the glyphs it handles, it places each one at an x advance and a baseline taken from `ascent_`. It moves down by `pitch_` at each newline. `pitch_` is the line height plus leading. For the indicator I want to accept `Qt::AlignCenter` as well, but only for a single line. A newline in centred text makes the label fall back, so I never have to reproduce how QLabel stacks and centres several lines.

The centring has to match what QPainter::drawText does, so I keep the line's own height from `PrepareFont` in a new `lineHeight_`. Using `pitch_` is wrong here because it includes leading. I lay out as usual from the top left and then shift every position by half the spare width (`width - x`) and half the spare height (`area.height() - lineHeight_`). Blanks are a risk, because drawText may or may not count spaces at the ends of the line. I don't want to guess, so text containing a space or '\r' goes to QLabel. So does a line wider than the area or taller than it, since I don't know exactly how QLabel clips or places those.

The indicator is currently built with `MakeLabel` and needs to become a tick label, with the text set afterwards. The header comment should say that one centred line is supported. The test should compare screenshots of a 13×19 box against QLabel for the indicator characters plus a wide one like "W", and check that `DrawsGlyphs()` is true. A two-line centred label must report false.